When two sources' forms both have a field with the same name, the assembled document gives the later one a new name (for example "Name_2"). Form values addressed to that source under the field's original name then no longer reach it. A field's source-scoped value should find it by the name its own source uses.

Today `merge_forms` renames a clashing field to keep the merged forms apart. The `Replacements` that `assembled_replacements` returns carries only the replaced objects and the catalog, so that rename is lost there. The form-value filler matches values by the field's current `/T` within its owning source. A user who writes "Name" for source b therefore misses b's field, which is now "Name_2". I don't want to undo the rename. Instead I keep, for each renamed field, its source's page id, its id in that source and its source's name, in a new list on `Replacements`. The assembled ids only exist once the objects are copied, so I can't record the final id at merge time. A separate `note_own_field_names` maps each entry through `SourceObjectIds::by_source` into a new `own_field_names` map. It skips fields that didn't reach the output.

Both roads need this: the pool builder, which now keeps the whole `Replacements`, and the fast road after `finish`. The filler should prefer the recorded name when the field's id has one. Tests should check three things. First, both roads record exactly the renamed field with its old name. Second, a value under the old name fills it. Third, a value under the new name does not fill it when scoped to that source.